When a drop onto a folder item copies files, or a drop on the bin deletes them, the dock stalls until the shell finishes. The dock should stay responsive during these copies and deletes. Closing the dock must not cut any of them short.

Right now RunFileOperations empties dock.FileOperations and calls SHFileOperationW for each entry, one after another, on the main window's thread. It builds the double-terminated source and destination strings there, passes pTo only for FO_COPY, and adds FOF_NOCONFIRMATION for FO_DELETE. A large copy or a slow Recycle Bin delete therefore blocks the dock's message loop for as long as it runs. I want that work handed off to threads that the Dock owns. FileOperation moves into its own header so this header and the threading code can both use it, and Dock gets a FileWork member that runs each batch. I'm not spawning detached threads because teardown has to wait for them.

So Teardown calls FileWork.Finish after FindMe.Stop and before the bin notifier and shell hook are released. Finish waits for the operations instead of aborting them. The owner hwnd passed to the shell from another thread probably needs checking. Tests should cover two things: a drop's copy runs while the dock keeps handling messages, and shutting down during a copy waits for it to complete. Separately, DropOnDock no longer calls LayoutSlots itself after adding items.